Quitting the launcher while it waits for a child command, such as the installer's file dialog, is unreliable. A quit signal that arrives just before the wait begins can be missed, and the launcher then sits until the child exits on its own. Because the quit handlers are installed without restart, ordinary reads and writes elsewhere can also fail with EINTR when a signal lands. A quit during a child should end the wait at once and run the normal clean-up: close the dialog, start nothing, release the bundle. Ordinary I/O should not break because a signal arrived.

Today `WatchQuitSignals` installs `NoteQuitSignal` with no `SA_RESTART`, so that a blocking `waitpid` returns EINTR. `RunShellCommand` loops on `waitpid(shell, &status, 0)` and checks `QuitSignal()` after each interruption. That only works if the signal arrives while the process is inside `waitpid`. If it lands after the check but before the call, the note is set, `waitpid` blocks anyway, and nothing wakes it until the shell exits. With a dialog that waits for the user, that can be a long time. Running without restart also means every other read or write can come back with EINTR.

I'll use the same pattern as `PauseUnlessQuit`: block the signals, look at the state, then unblock atomically while sleeping. The new `WaitForChildUnlessQuit` blocks SIGCHLD and the quit signals, then loops. Each pass calls `waitpid` with WNOHANG, checks `caughtSignal`, and calls `sigsuspend` with those signals removed from the old mask. `sigsuspend` needs a caught SIGCHLD to wake, so I install a no-op handler for the duration with `SA_NOCLDSTOP`, so stopped children don't wake it. Afterwards I restore the previous handler and mask. A self-pipe or signalfd would also work, but they are more machinery than the mask approach already used here. Because `sigsuspend` and `pselect` end on a caught signal whatever the flags say, the quit handlers can now use `SA_RESTART`.

Edge cases. If a quit was noted before the call, it returns false at once and leaves the child unreaped, so the caller can kill the group. Other children ending cause harmless extra wakes, which the loop absorbs. A `waitpid` error other than EINTR sets `*status` to -1 and counts as ended.

`RunShellCommand` must use this wait when `!quitBefore`, and call `EndShellGroup` when it returns false. When a quit came earlier, the clean-up command must run to completion, so that path needs a plain `waitpid` that retries on EINTR. Tests should pin down that a quick child's exit status 5 comes through. They should also check that a SIGINT raised before waiting on a slow child returns false, with that child still unreaped. An end-to-end test sends SIGTERM while the file dialog is open and expects exit 128+SIGTERM, a closed dialog, and nothing started.